The Open File dialog always starts in the last folder something was opened from, even when the list is showing files from somewhere else. The folder picker already starts beside the selected file, so the two behave differently. Open File should start in the folder of the selected file, or of the first listed file, and fall back to the remembered folder only when the list is empty. The prompts and warnings in this window still appear in one fixed language; they should follow the user's chosen language. Finally, a keyboard command should move focus between the file list and the layers pane.

Right now `OpenFile` passes `settings.OpenDir` straight to the picker. `PickAndOpenFolder` does something smarter inline. It takes `documents.Current()`, treats a negative index as 0, asks `PathAt` for that path, and strips the file name. If there is no path, it falls back to `settings.RecDir[0]`. That logic lives only in the folder picker, so Open File ignores where the user actually is. The warnings and the folder prompt come from the fixed `msg::` constants in res/Messages.h, which cannot follow the language setting.

I want both pickers to follow the same rule, so I'll lift the inline block into a small helper in the file's anonymous namespace. It will take the document list, a fallback folder and an output `Str`. The fallback has to be a parameter because the two callers want different ones: Open File falls back to `settings.OpenDir` and the folder picker to `RecDir[0]`. I'm not changing what gets remembered. `settings.OpenDir` is still assigned from `picked.folder` after a successful pick, so the fallback stays current.

The edge cases are the ones the old code already handled. With no selection, `Current()` is negative and index 0 is used. When `PathAt` yields nothing, probably because the list is empty, the fallback applies. `RemoveFileName` should leave the containing folder. It's worth checking what it does with a bare name that has no separator, though listed paths are probably always full.

For the texts, I'll replace `msg::kFolderPrompt`, `msg::kSetVelmoraLocation` and `msg::kVelmoraMissing` with fields of `UserTexts(settings)` from app/UserLanguage.h. I'll call it at the point of use rather than caching the texts in `MainFrame`, so a language change made in the settings shows up the next time a message appears. The same switch has to happen wherever else Messages.h is included. That includes the layers code, the status bar's load-failure text, and the conversion dialog, which builds its texts from the settings it is given. When nothing still includes it, res/Messages.h can probably go.

While I'm in `OnCommand`, I'll add a case for `IDM_NEXT_PANE` that calls `SwitchPane`. That function moves focus from the layers pane back to the list, or from the list into the pane when it is visible, and does nothing in full screen. The command id still needs defining in ResourceIds.h and an accelerator key in the resources, which needs a look.

Tests should cover the start-folder rule in its three states:
- an empty list gives the fallback;
- no selection gives the first file's folder;
- a selection gives that file's folder.

They should also check that the texts shown change with the language setting.